When adding files to an archive, a file whose name is raw bytes rather than UTF-8 (for example from a FAT image mounted with a legacy charset) can't be stored faithfully, because archive names are UTF-8. The add step should leave such a file out, warn about it, and keep it on disk instead of producing a broken entry.

Right now the add walk in `Visit` stats every entry it finds, whatever bytes its name contains. A name that isn't UTF-8 can't be converted, so `archive_entry_pathname_utf8` may return null, and libarchive's zip writer doesn't survive an entry without a name. I want a strict check next to `CheckEntryName`. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, not just look at lead bytes. `Visit` calls it before `lstat` and reports a Warning saying the name is "left out and kept". Symlink targets get the same check. Because the file never goes into the archive, it is never deleted afterwards. As a backstop, `WriteHeader` also fails cleanly when an entry has no UTF-8 pathname.

The unit test should cover the edge cases: empty input, Cyrillic, CJK and four-byte text that must pass; stray 0xFF/0xFE bytes, Latin-1 "été", an overlong "/", a surrogate, a code point above U+10FFFF and a cut-off sequence that must fail. The archiver test then stages a Latin-1 name. It expects the Warning exit code, the name to appear in the errors, and the file to still be in staging.